The log viewer test and the log reading test each define the same sample log data: a missing file, an empty file, and a file mixing legacy Latin-1 and UTF-8 lines. The two copies differ only in the expected line ending. Editing one copy and forgetting the other is easy. The tests should share one definition of these samples so the cases cannot drift apart.

Right now TestLogViewer::viewer_data and TestLogViewing::readLogFile_data each declare a std::optional<QByteArray> "content" column and a QString "text" column. Each adds the "missing", "empty" and "old and new lines" rows by hand. The raw bytes are identical in both: a C:\ path in Latin-1 and a /home path in UTF-8, each line ending in \r\n. The expected text differs only in line ending. The viewer expects "\n" because it shows normalised lines. The reader keeps "\r\n".

I'll move the columns and rows into a shared test header, tests/partora/logsamples.h, behind addLogSampleRows. It takes the expected line separator, and both _data functions pass their own. That fits the one real difference better than two helpers or a boolean flag. The existing viewer and readLogFile test bodies should not need changes as long as the column names and types stay the same. I still need to check that. The shared rows must keep the missing-versus-empty distinction and the mixed-encoding line, so both tests still pin decoding of each encoding.